The discovery code does not match the project's formatting rules. Some signatures and calls run past the column limit. The short template helpers split `template <typename Word>` onto its own line, while the formatter keeps it on the same line as the declaration. Please bring this file in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `ReceiveDiscoveryAnswer` puts its whole parameter list on one line. Its `NetSocketReceiveFrom` call wraps at a point that leaves the first line too wide for the column limit used across the project. The session and socket headers and sources are being rewrapped to the same width in this pass, so this file has to follow. The two helpers, `StoreHostOrder` and `LoadHostOrder`, have their template header on a separate line. The formatter's output puts it on the same line as the declaration, so I'm joining them to match.

This is whitespace only. I'm not changing the argument order, the argument values, the `kRequestTimeoutMs` constant or control flow. I'll wrap the parameter list after `timeoutMs` and align the continuation under the open parenthesis. The call will break before `answer.data()`. I won't hand-tune the layout. Running the formatter over the whole file is more reliable, and it may also catch spots I'd miss.

There's nothing new for a test to check. The existing discovery send and receive tests should pass unchanged, and the build should produce the same behaviour. The useful check is that the formatter in check mode reports nothing for this file afterward.